A damaged save file can carry the largest possible value in a career count such as cash, wins, losses, match of the stage or tour stage. After a match is scored, those counts then wrap around to negative numbers, and the prize money can leave cash negative. Scoring a result should leave such counts at the largest value rather than wrapping, and it should never turn the money negative, so that a corrupted save still plays sensibly.

Today CountResult adds result.PrizeMoney straight onto career.Cash and uses plain increments for Wins, Losses, MatchOfStage and TourStage. On an int32 that already holds the largest value, each of these overflows. In practice that is a wrap to a very negative number, and formally it is undefined behaviour. The money case is the most visible one: a full Cash plus a positive prize comes out negative. The scoring is right for ordinary saves, so the fix belongs in how the counters step, not in the flow of CountResult.

I'll bring in the saturating helpers from career/counters.h. SaturatingAdd handles the cash and CountOn handles each increment, so a count at the top stays there. Clamping the record when it loads would be another way, but it would still leave the arithmetic here unsafe. Saturating at the point of use also matches how the match counts are being handled. MatchOfStage needs care. If it is already at the largest value, it stays there after CountOn, and that is still greater than kMatchesPerCountry. So the existing check resets it to 1 and counts TourStage on, and the country is treated as finished rather than wrapping.

The test should pin down each field in turn. Set it to the largest value and score a win, or a 0,0,0,0 loss in the Losses case. Then check that cash is still positive and the field stays at the largest value, except MatchOfStage, which goes to 1. For a loss, cash should be unchanged. I'll add `<limits>` to the test for numeric_limits.